When the game's start-up fails early, for example because the resource archive is unreadable, quitting overwrites the player's set-up file with defaults, and the player loses their settings. The files should stay untouched. Separately, the skin saved in the set-up is never made current once the skins have been found.

Today the GameApplication destructor calls mSetup.save() unconditionally. If init() returns before mSetup.load() has run, which probably happens when the archive check fails, the default set-up gets written over the player's file. The settings file is already guarded by its null check on mGameSettings. I'll add a flag, mSetupRead, set right after mSetup.load(), and save only when it is set. Making save itself depend on whether load succeeded would be wrong. The existing comment says an unreadable set-up still runs on the defaults and is written again at exit, so the flag should record that reading was attempted, not that it succeeded. The header comment on the destructor needs updating to say this.

For skins, I'll add a selectSkin hook to GameHooks. It is called after ApplicationGeneric::init() with mSetup.mSkinName, and the first skin is used when none has that name. Tests should pin down the step order: skins, fonts, looks, select, infotip font, description. They should also check that a bad archive leaves setup.ini byte-identical and creates no settings.dat.